Saving the settings gives no sign of whether the write reached disk, so callers cannot warn the user when it fails. After a single failed save, later saves would still look failed even once writing works again. Syncing should report the real outcome of each save.

Today `Qv_Tarvik_Settings::sync()` takes the store mutex, calls `sync()` on the `QSettings` from `Qv_Tarvik_Xml::store()`, and returns nothing. `QSettings::status()` only keeps the first error the object met and never clears it. So once a write fails, simply returning the status would report failure forever, even after the disk or permission problem is fixed. To get an honest answer I make `sync()` return a bool. If the current store already carries an error, I build a new `QSettings` with the same format, scope, organization and application, swap it in with `exchangeStore`, and delete the old one. Instances over the same file in one process probably share the pending changes, so nothing set before the failure is lost, and the new instance's status reflects only this write.

This only works if those four properties rebuild the same store. That is why `Qv_Tarvik_Xml` has to construct its `QSettings` explicitly with the ini format and user scope rather than relying on the defaults. The custom format's write path must also report short or failed writes, or the status never turns bad in the first place. Because the old store is deleted, I still need to check that no caller keeps a raw `store()` pointer across a sync. Callers of `sync()` need a look so they act on the new return value.

A test should make the settings file unwritable and expect `sync()` to return false. It should then make the file writable again and expect true, with values set before the failure saved to disk.